The end-to-end tests against the real program under an X server with openbox are flaky on a loaded machine. Waits use fixed wall-clock timeouts, so a busy host fails tests in which the program was only slow. Openbox is also treated as ready too early, and a window mapped before it is ready can stay unmanaged for good. When a test fails, the report says only whether the program still runs and what it printed. Waits should tolerate a slow host but still fail quickly when the program stops or ends. Failure reports should say how the program ended and describe the window layout.

Every wait in the harness is a plain wall-clock loop. findWindowOf compares secondsSince(t0) with its timeout, and the fixture's waitFor, settle, window centring and menu opening do the same with their own start times. On a machine busy with other builds or tests, the program under test can be scheduled so rarely that it misses these limits while still making progress. A longer fixed timeout would slow down real failures, where the program has hung or crashed. I want a deadline that keeps moving while the program keeps working.

A Deadline tied to a Child does that. It keeps the wall-clock end and the process's CPU ticks at the moment it is set. Once the end passes, it reads the ticks again. If they grew, it moves the end one more second past now and saves the new tick count. If they did not grow, the wait fails. It also fails at once when the child is no longer running, and it fails after a hard cap, 120 s by default, so a program spinning forever cannot hang the suite. cpuTicks reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I parse from the last ')' and count fields from 3, which gives utime at 14 and stime at 15. It returns 0 for a process that was never started or has been reaped, and 0 if the file cannot be parsed. In both cases the deadline fails on time instead of being extended.

Openbox readiness is the second cause. Today start() waits only for _NET_SUPPORTING_WM_CHECK on the root window, but openbox sets that early in its start-up. A window mapped before openbox is done can be left unmapped and unmanaged. Instead I create a probe window of the harness's own. I wait until it gets _NET_FRAME_EXTENTS, which proves openbox really frames windows. While waiting, I unmap and map the probe again at most once a second, and only once the check window exists. I raise the limit from 15 s to 30 s and make the error say that openbox frames no window. The probe is destroyed afterwards so it does not appear in later window searches. Seeding the last map time an hour in the past makes the first map happen as soon as the check window shows up.

For diagnosis, Child::describe reports the outcome: not started, still running with its pid, exited with a status, killed by a signal with its sigabbrev_np name and whether a core was dumped, or else the raw wait status. XSession::report combines that with programLog and a windowTree dump. The tree walks the windows from the root and prints each one's id, name, size, root position, map state, override-redirect flag and _NET_WM_PID. It stops after 300 lines so a runaway program cannot flood the log. If there is no display, the report says so instead of calling into X. TearDown prints report(), and the "shows no window" assertion no longer repeats the log, since TearDown now covers it.

The callers in the fixture and in sawPressedLook switch to Deadline. I am also adding addState and property32 for upcoming fullscreen-style checks. addState sends _NET_WM_STATE with one or two atoms, as wmctrl does.

Tests should pin down three things. A stopped or exited program fails a wait close to its nominal timeout. A program that is busy but slow gets its wait extended, up to the cap. After a deliberate failure, the report names the program's state and lists the windows.